The row checker that compares written data rows against truth records reports false mismatches on the voltage (U) and current (I) columns. The application computes these values in single precision, as the instrument's own files always did. When a value lies within a few float steps of a rounding midpoint, it can legitimately be written on either side of that midpoint. The checker should accept those rows while still catching genuinely wrong values.

At present `Agrees` reads the written number from the column span and accepts it only if it lies within half a unit of the last written decimal of the exact double value, plus an absolute 1e-9 for binary noise. That bound is correct for values produced in double. It is too tight for U and for the duty-factor-scaled current times 1000, because the application computes both in float. A float whose true value sits a few ulps from a rounding midpoint can round to the neighbouring decimal, and the error then just exceeds halfUnit. The 1e-9 absolute term cannot absorb this, because float error scales with magnitude.

I plan to add an optional relative slack to `Agrees`, defaulting to 0, and add |exact| × slack to the bound. The time check keeps its strict behaviour. U and I get about 1e-6, which is a few float epsilons (float epsilon is about 1.2e-7) and is far smaller than any real formatting or unit error. A relative term is better than a larger absolute term because the error grows with the value. It is also better than loosening halfUnit for everything. At exact 0 the slack vanishes, which is fine because float zero is exact. A test should take a U or I value whose float rounding crosses a decimal midpoint and show it is accepted, and show that a value off by a whole last-digit unit is still flagged.